Several feature modules, including user complexes, complex file import and export, user programs and device complexes, each keep a private table of integer positions into the shared error and warning message lists. A comment beside each entry gives the message ID it is meant to match. The same message is defined again in more than one file, so a miscounted index would go unnoticed. These modules also reach into the application layer for globals and image collections. Messages should be named once, in one shared place, and used by name. The modules should depend only on core code.

Today each of these source files opens its anonymous namespace with constexpr int constants. Examples are FillError = 7, SaveError = 26, EmptyNameWarning = 7 and ForbiddenCharWarning = 17. Each carries a trailing comment that names the real message, such as erID8, erID27, wID8 or wID18. The integers are then passed to ShowErrorMessage or ShowWarningMessage, or used to index WarningMessageList. Only the comment ties a number to a message, and the number is always one less than the ID. EmptyNameWarning and ForbiddenCharWarning are defined the same way in both the user complexes file and the complex file module. FillError means 7 in one module and 8 in another, so one name points at different messages depending on the file. Nothing stops a typo from showing the wrong dialog.

The second problem is layering. These files include app/MainUnit.h, all but the user programs file also include app/ImageCollections.h, and the complex file module also includes app/ProductSettings.h. They need only the message helpers, the message lists and the icons. If I include the core headers instead (core/UnitGlobals.h, core/ImageCollections.h and core/ProductSettings.h), feature code no longer pulls in the main unit.

I want every call site to use the shared identifiers directly: erID8, erID27, erID31, erID36, wID8, wID9, wID14, wID15 and wID18 in this file, and the matching ones in the others. Then the local tables can go. I could keep shared int constants, but that still lets any stray integer through. Moving the existing local names into a header would not help either, because they clash: SaveError and DeleteError mean different messages in different modules. The device module's Move helper currently takes an int errorIndex. It should take the typed message identifier, probably TErrorMessage, so callers pass erID18 or erID19 and not a bare number. Whether ShowErrorMessage and ShowWarningMessage accept these types, and how WarningMessageList.value handles a wID value, still needs a check in the core header.

The main thing to keep right is the mapping. Every replacement must resolve to the same text the old index produced. erID8 must give the text at index 7, and wID15 the text at index 14. I should check each one against its old comment, not work it out again. In this file SaveError appears twice, once for the full-table case where freeNumber exceeds MaxComplexTableNumber and once in the catch block, and both become erID27. The confirm dialogs for overwrite and load change only in how their text is looked up.

Other code probably still includes app/MainUnit.h for these globals, so I should search for it. Any other module with the same pattern of local index constants should be converted in the same pass. A half-migrated codebase would keep both conventions alive. The build will show any missing declarations once the app includes are dropped.

A test should confirm that each named identifier gives the same string as the old numeric index, at least for the IDs used here. It should confirm that the identifiers are accepted by ShowErrorMessage and by the lookup into WarningMessageList. It should also trigger one error path, such as a failed save, and check that the expected message text appears. That guards against an off-by-one in how the new identifiers map to list positions.